The DVD graph tests do not cover leaving a menu's still picture. A title played, or a bookmark restored, while the menu's still is showing should start real playback and not stay stuck on the still. Today the tests either go straight from the menu without a pause or restore the bookmark right after start, so that case is never checked. When rendering a disc fails, the test reports only a bad HRESULT. It should also say how many streams failed, which flags were set and whether the volume was invalid, so that failures can be diagnosed.

Right now `DvdPlayer::start` asserts that `render(path)` returns S_OK and gives no context when it does not. The render call can fill an AM_DVD_RENDERSTATUS, so I pass one in and stream its fields into the failure message: iNumStreamsFailed against iNumStreams, dwFailedStreamsFlag, and a note when bDvdVolInvalid is set. This probably needs the `render` helper to take an optional status pointer. I still need to check that it accepts one and forwards it to the graph builder. I also have to be sure the struct is actually filled before the message reads it. The message is only built when the assertion fails, which helps, but if render can fail before writing the struct the fields are garbage, so zero-initialising it might be wiser.

In the buttons test, after ShowMenu(DVD_MENU_Root) we already wait until TitleNum is 0. I then pump messages for 1500 ms so the menu settles on its still picture. After that I call PlayTitle(1, 0, &cmd) and check that a command object comes back, that WaitForEnd returns S_OK, and that within 10s the handler's `p.title` is 1 and the location has moved at least one second. That pins down that the still really is left and playback advances, not just that the call was accepted.

The bookmark test restored the bookmark right after start. It never sat on the menu still, which a seek alone cannot leave. I wait for EC_DVD_DOMAIN_CHANGE into DVD_DOMAIN_VideoTitleSetMenu, pump 1500 ms, then restore. DvdRestoreBookmark probably needs matching handling elsewhere so that it leaves the still before seeking. The existing checks that it lands on title 1 within a second still hold.